The main window's saved placement is trusted too far when it is read back from the registry. A damaged or hand-edited value can hold a rectangle spanning nearly the whole coordinate range, one smaller than the window's minimum size, one lying far from every screen, or odd minimised and maximised positions. The window can then come up too small to use, off any screen, or in the wrong place. Whatever the stored value holds, the window should come up on a real screen, at least its minimum size. Intact placements should be restored as before.

Today ReadPlacement accepts the record when its length matches and the normal rectangle has positive width and height. It then shifts the rectangle by the primary work area's origin with OffsetRect, because placements are stored in workspace coordinates. After that it asks MonitorFromRect for the nearest monitor and moves the rectangle onto that screen. The flags and show command are narrowed, but ptMinPosition and ptMaxPosition pass through untouched, so a record carrying INT_MIN in them hands those to the system. Nothing enforces a minimum size. A rectangle whose edges sit near the ends of the LONG range can also overflow, both when the width is taken and when it is offset.

I will do the size arithmetic in LONGLONG. Width and height are taken as 64-bit differences, and the workspace offset is added in 64 bits too, so no step can wrap. A small Clamp helper narrows each result back to LONG. The width is clamped between CWindowStateMgr::kMinWidth and the virtual screen's width, and the height likewise. Each upper bound is the larger of the screen's extent and the minimum, so the range never inverts. The left edge is clamped between all.left - w and all.right, and the top edge the same way, which keeps the rectangle within reach of the virtual screen. Only then is the rectangle rebuilt from these values.

Clamping first matters. MonitorFromRect with MONITOR_DEFAULTTONEAREST is meant to pick the screen the user left the window on, and a rectangle thrown millions of pixels away makes "nearest" close to arbitrary. Keeping the edges inside that band keeps left + w from overflowing as well. I reset both ptMinPosition and ptMaxPosition to {-1, -1} so the system picks its own positions, and update the function's comment to say so.

The settings test should write placements through a helper that stores INT_MIN in the min and max points. A good rectangle such as {100, 80, 900, 680} must come up at that rectangle offset by the work area's origin. Extreme, tiny and far-off rectangles must come up inside the work area, at least the minimum size.